When a window is placed with a geometry given on the command line, the keep-on-screen check reads a stale position. It may miss a window that is off screen, or move one that was fine. It should check the position the window really has, so that command-line placement works and still stays visible.

KeepOnScreen now passes window->geometry() to FitOnScreens with the screen areas and sets the fitted rectangle when it differs. The trouble is timing. When a geometry comes in on the command line, the native window already holds it, but the QWidget only learns of it once the window system reports back. So the widget's geometry still shows the old value, and the fit is worked out from the wrong rectangle. I will read the geometry from windowHandle() when there is one, since that QWindow carries the real geometry. When there is no handle yet, for example before the window is created, I fall back to the widget's own geometry. The comparison then has to be against that same rectangle, or a window already in place would be moved for no reason.

The fix still goes through window->setGeometry, so the widget and the handle stay in step. This needs the QWindow include. A test should give the native window a geometry off screen before the widget is told of it, and check that the window is pulled back onto a screen. A second test should give an on-screen geometry the same way and check that the window is left alone.